Running a preview prints the summary but never tells the user where chart.svg, timeline.csv and report.html ended up. That matters most when the program is launched by a double-click or a file drop and the folder is chosen for them. The run should say where the files went.

Today RunPreviewCommand prints the flight summary to `out` and uses `err` only for bad-input reasons. A user who double-clicks the program or drops a file on it probably never typed a folder, so they have no idea where the output is. The new CheckAndPreview writes into a "preview" folder beside the file and promises to say on `err` where the preview went. Routing that line through RunPreviewCommand itself means every caller gets it, not just the drop path. I put it on `err` rather than `out` so the summary on `out` stays clean for piping and redirection.

The header comment has to change to say that `err` now also carries the location, next to its bad-input role. The message should appear only after the files are actually written. On input errors (return 2), `err` should still hold only the reason. A test should check that a successful run names the output folder on `err` while `out` holds only the summary.